The push button handler on the Apple push notifications form builds the APNs request itself. It composes the device URL, switches the HTTP/2 client between certificate and JWT token authentication, fills every JWT field, and rewrites the apns-topic header line. None of this can be reused by other code that sends APNs pushes, and each copy would have to repeat the same details. The APNs setup should live in one shared place that the form calls. What the form sends, including how an empty topic is handled in each mode, must stay exactly as it is now.

Today btnPushNotificationClick does everything inline. The URL is the chosen server plus "/3/device/" plus the token text exactly as typed. In certificate mode it clears the JWT client, sets the certificate file and password on TLSOptions, and replaces CustomHeaders with an "apns-topic: " line only when the topic is non-empty. In token mode it clears the certificate file and attaches kfxHTTP_JWT_Client1. It then sets ES256, kid from txtAppleKeyId, iss from txtIssuerKey, iat from the current Unix time, loads the private key from the file named in txtPrivateKey, and sets a refresh interval of 2400. Last, it always clears CustomHeaders and adds the topic line, even when the topic is empty.

I want small shared helpers instead. One composes the device URL. One switches the client to certificate auth. One switches it to token auth, taking the client, the JWT client, the key file, the key id and the issuer. One writes the APNs header lines from a small header record that holds the topic. A record rather than a bare topic string leaves room for other APNs headers later. The form keeps only the decisions that belong to the UI. It picks the server from the radio button, and it skips the header write in certificate mode when the topic is empty. That asymmetry is a property of the form, so I leave it at the call site with its comment, and I add a comment on the token path saying that an empty topic is sent as an empty line.

The token helper has to reproduce every current step. That means detaching the certificate, ES256, kid, iss, iat taken from now, the key load, and the 2400 refresh. It also needs to keep the order in which the JWT is attached and configured. The header helper must clear before adding, so repeated clicks do not pile up lines. Once iat is computed in the helper, this file no longer uses Now or UnixTimeText, so the DateTime include can go. The SetIOHandler call stays in the form ahead of the auth setup.

Tests should pin several things down. The URL must keep the token verbatim, with no trimming. Writing the headers must replace any earlier CustomHeaders with a single apns-topic line, and an empty topic must still yield "apns-topic: ". The certificate switch must leave no JWT attached, and the token switch must leave no certificate file set. The JWT fields, especially alg, kid, iss and the refresh interval, should be checked after the token switch.